A User key whose slot exists but holds 16 or more, so that it names no format, still shows its monitor-table caption, for example "User-A". That wrongly suggests the key does something. Such a key should show an empty caption. Keys that have no slot at all should keep their table caption.

Right now usercaption returns the format name when userformatname finds one. In every other case it falls back to keyfunction(monitorfunctions, code).captiontext(). That fallback treats two different cases the same way. In the first, the key has no slot on that layer, like User-I or User-J on shift. In the second, a slot exists but holds a value such as 20 or 40, which names no format. Only the first case should show the table caption. In the second, the key is assigned but to nothing, so the caption should be empty.

I'll check userslot after the name lookup fails. If it returns a slot, the caption is an empty QString; only a missing slot reaches the table. I also need to update the header comment. The format-dialog test expecting "User-E" for a slot holding 20 becomes "". The unit test should check that 40 and 16 both give "", that 15 gives formatname(15), and that slotless codes still give "User-I" and "User-J".